When the engine import refuses an engine that someone else could change or replace, it always says the file is writable by all users. That message is often wrong. The real cause may be that the file's group can write it, or that its folder is open to everyone and another file could take its place, or that the folder cannot be examined at all. Users should see the actual reason so they know what to fix. The import tests should check each reason separately, and system error texts should show in French.

Today the import path asks `othersCanReplace(file)`, a yes/no question, and on yes replies with `EngineWorldWritableText` whatever the cause was. Underneath, `programFileWriters` already tells the cases apart. It returns OwnerOnly, Group, Others, OpenFolder or FolderUnknown, and the boolean just collapses everything that is not OwnerOnly. The information exists, and the bool throws it away before the reply is built. The test mirrors that. Each case carries an `approved` flag, and every refused case expects the world-writable text, so the wrong wording is pinned rather than caught.

I will turn the check into one that returns the refusal text: `othersCanReplaceText`, empty when only the owner could write. It switches on the `programFileWriters` result and picks a text for each outcome. Group gives a group-writable message and Others gives the world-writable one. OpenFolder gives a message about the folder being open to all, so another file could take its place. FolderUnknown gives a prefix plus the system's description of `error`. I prefer a string to an enum plus a separate mapping because the caller does nothing except forward the text, and an empty string reads naturally as "no refusal". The missing-file case keeps returning "nothing" so the later executable check still refuses it. A fallback return after the switch covers values outside the enum.

In the test, I replace the bool in each case with a `const char* refusal`, where nullptr means approved, and compare the reply against `c.refusal`. The rows then say exactly which message each layout produces. A folder at 0777 or 0757 gives the open-folder text. A file at 0775 gives the group text. A file at 0757 or 0777 gives the world-writable text. A sticky 01777 folder and a group-writable 0775 folder are still approved. The symlink rows matter here. A link sitting in an open folder but pointing to a safe file is approved, because only the normalised path's folder counts. A link into an open folder is refused with the open-folder text, not the world-writable one. The FolderUnknown text is hard to provoke here, so it stays untested in this table for now.

System error descriptions now go through a helper that gives the localised text. So strings like "No such file or directory" become "Aucun fichier ou dossier de ce type" in expectations across tests. That includes the no-interpreter probe case in this file, and tactics, file-read and settings-store tests elsewhere. The header comment and the new text constants need updating to match.

While touching the reply path, `replyEngineImport` can pass the json straight to `sendOpenResult` instead of compacting it and hopping through `performOnMain`. That probably assumes `sendOpenResult` accepts json and is safe from this thread, which still needs a look. The tests should pin the exact text per permission layout, check that no engine was started or recorded on refusal, and check the canonical path is recorded on approval.